The race command's statistics line gives only per-rider totals: seconds off track, stuck, in contact and going the wrong way, plus a crash count. A high stuck or wrong-way figure cannot be traced to when or where it happened, or to what the robot was doing at the time. I want an optional, separately requested listing of each notable stuck or wrong-way spell. Each entry should give its duration, its start and end after the drop, the rider's position and place, and the robot's activity. That lets robot-driving problems be found and fixed. Summary stats should still print only when asked for.

Today race_options recognises --stats and sets o.stats. In run_race, after the results table is printed, race_stats_print runs whenever status is 0 and run.stats is non-null. It does not check o.stats, so it relies on run.stats existing only when --stats was given. That totals line is the only per-rider diagnostic output. It cannot separate one long stall at a jump from many short hesitations, and it does not say whether a robot was recovering, yielding or walking at the time.

I plan a new option, parsed like --stats, that sets o.episodes, with a printer, race_stats_print_episodes, that takes the same collected stats. Both outputs draw on one collection pass, so the run probably has to allocate run.stats when either option is set. That setup code still needs a look. Once run.stats can exist for the episode listing alone, the stats printer must be gated on o.stats as well, or the totals would appear unasked. The episode printer follows the totals, under the same status and non-null checks.

The help text has to describe the format precisely, because scripts will parse it. The format is "episode NUMBER stuck|wrongway S from T0 to T1 position P at X Z off D target K of N doing WORDS". An episode counts as stuck at 1 s or more and as wrong-way at 0.5 s or more. Gaps under 1 s are joined into one episode. The doing words are ride, pass, recover, walk, yield, start, stand and crashed. While I am in that text, I am also rewording the --stats definition. A rider who went by a gate outside its current line position is measured against the next position's lanes, and wrong-way is judged against the nearest such lane. The collection code probably needs the matching change, and I still have to check it. The episode's "off D" uses the same nearest-lane distance. A player-controlled rider has no line target, so I need to decide what the target field prints for it.

Tests should pin down several things. --stats alone prints only stats lines, --episodes alone prints only episode lines, and both together print stats first. A stall just under the threshold produces no episode. Two spells separated by less than 1 s merge into one. A spell still open at the finish is closed at the finish time.